Each scale operation that writes or reads goods or messages takes the scale's per-machine lock itself, and only once its session is open. Clearing goods and messages and the full reset do the same by hand. Logo upload, and any new operation, gets no lock unless someone remembers to add it. A lock that cannot be had is simply gone without, and the user is not told why. What is wanted is one lock rule applied to every operation the same way. An operation whose lock cannot be had should stop and report a clear error that names the lock file or the holder.

Today ClearAllPLUAndMessages and FullResetScale take their own lock. After OpenSession, ReadScaleIdentity and ReadSerialNumber they build a local ExtTextCursor::ScaleLock and call HoldScale(true, lock). SetAllPLU, GetAllPLU, SetAllMessages (through MessageWriter's lock_ member) and GetAllMessages follow a similar pattern, the two reads calling HoldScale(false, lock), each with its own failure path. HoldScale treats a lock it cannot get as absent and carries on. That is why coverage is uneven and why the caller never learns why a lock was missing. I am moving the lock into the frame. RunOperation will take a ScaleOperation value and look up that operation's row in a table in scale_operations.h, which says when the lock is taken. It then holds the lock until the work returns. If the lock cannot be had, it sends nothing more and fails with 408 (cancelled), 448 (no lock file) or 449 (the wait reached its limit), and LastErrorMessage names the lock file or the holder.

The frame is the better place than a fixed HoldScale call in each body, because one table keeps every operation consistent, including SetLogoFile. That means every RunOperation caller has to pass its operation, and each per-body lock has to go. The lock still needs the serial number, so the table has to place the lock after the serial is read for these operations. The HoldScaleAcross interplay also needs a look: a hold this object already has must not make the frame wait on itself. Tests should pin down each failure code with its message, that nothing is sent after a lock failure, and that the lock is released after the work returns.